The library is gaining SVG and PDF readers, but a drawing only ever comes out at its own size. When someone wants it larger or smaller, the only route is to resize a raster of it, which blurs or loses detail. A caller should be able to ask for a drawing to be rendered directly at a chosen pixel size.

ImageInfo holds the per-image decode settings, such as WantPages and the PagesPixels count, and VxImage exposes them through small getters and setters. Nothing in it tells a vector decoder what pixel size to draw at, so an SVG or PDF can only be rasterised at its intrinsic size and then scaled. I want the resize path to hand the target size to the decoder so the pixels come from the drawing itself. I'll add RenderWidth and RenderHeight to ImageInfo, defaulting to zero, with 0 x 0 meaning "own size". That way a value-initialised record, which is what Transfer leaves behind, keeps today's behaviour. A getter for each field and a single SetRenderSize setter follow the existing accessor style.

I am keeping this separate from the new dpi option. dpi sets the scale for a document's own size, while the render size overrides it. Raster decoders should ignore the field. The SVG and PDF decoders and the resize code still have to read it, and I still need to check what happens when only one dimension is nonzero. A test should show that setting a render size on an SVG yields exactly those dimensions, and that leaving it unset gives the intrinsic size.